The paper-kind choice in the settings table spells out its radio button names by hand ("LiniertCheck", "KariertCheck", "DotGridCheck"). Now that the paper kinds are described in one place, the table should take the button names from there, so the two cannot drift apart.

Today the LiniertCheck entry of kTable builds its choice from a literal list of three button names. That list repeats knowledge that now lives with the paper kinds themselves. The old PaperKind enum, which numbered LiniertCheck, KariertCheck and DotGridCheck, is going away, and callers are moving to Ruled, Checkered and DotGrid. If a kind is added or renamed, a hand-written list here would silently disagree.

I'll write a small constexpr helper that fills a four-slot array from kPaperKinds[i].controlName for each of the kPaperKindCount kinds. I'll pass that array to choice() and include settings/paper_kind.h for it. Four slots is the room a choice has for buttons, so a static_assert on kPaperKindCount <= 4 turns too many kinds into a compile error rather than an overrun. Any unused slots stay null, which choice() probably already treats as "no button"; that needs a look. The table entry must stay a constant expression, and the comment about the main field holding "ruled" as the first button still holds. A test should check that the choice's buttons still read LiniertCheck, KariertCheck and DotGridCheck in that order, because saved files depend on those numbers.